Small text helpers are copied all over the code base. The address helpers carry their own trimming, lower-casing and replace-all routines, and several other files keep private copies of trimming, lower-casing, hex-digit reading and percent decoding. These copies already differ in small ways: which characters count as blanks, and whether lower-casing follows the locale or ASCII only. I want one shared set of text routines that every caller uses, so that these rules are the same everywhere. Address handling must behave exactly as it does today.

The address helpers class has four general text routines of its own. `trim` and `trimEnd` strip the blanks " \t\r\n\v\f". `toLower` folds only 'A'..'Z'. `replaceAll` skips an empty `from` and resumes each search after the replacement text. Inside the class, `startsWithNoCase`, `siteName` and `bareDomain` use them. Other files borrow them too: the alias list model calls `AddressFunctions::trimEnd` and `trim`, and the before-navigate handler calls `F::toLower` and `AddressFunctions::replaceAll`. Meanwhile the post-form page has its own `lowered` (built on `std::tolower`, so it depends on the locale), a `trimmed` limited to " \t\r\n", a `hexValue` and a `percentDecoded` that turns '+' into a space. The navigate handler has yet another hex decoder that does not touch '+'.

My plan is to collect these routines in one text module and have the address helpers include it. Keeping them as static members of the address class would be the shortcut, but then unrelated code such as the alias dialog and the form page would depend on an address header just to trim a string. In this file `toLower` becomes `lowerAscii`, `trim` becomes `trimmed`, and the four member definitions, along with the private `kBlanks` constant, go away. Their declarations in the class header have to go as well, and every remaining `AddressFunctions::` or `F::` caller of them needs to move over. That means a project-wide search.

The behaviour has to match in a few places. `trimmed` with no blank set given should probably strip the full " \t\r\n\v\f" set, because `bareDomain` and the alias model depended on that. The form page passes a narrower set explicitly, which keeps its old trim. That one caller moves from locale-aware to ASCII lower-casing, which is fine for media type names. The two percent decoders differ only in how they treat '+', so the shared decoder needs an option for it. Otherwise file paths would start turning '+' into spaces.

Tests should pin down several cases. `trimmed` on an all-blank string returns an empty string, and `\v` and `\f` still count as blanks. `trimmedEnd` keeps leading blanks. `lowerAscii` leaves bytes outside 'A'..'Z' alone. `replaceAll` with an empty `from` returns the text unchanged and does not loop when `to` contains `from`. `startsWithNoCase` returns false when the text is shorter than the prefix. `bareDomain` and `siteName` should give the same results on mixed-case, padded input. The decoder should handle a trailing '%', an invalid hex pair, and '+' under both options.